A run that calls other workflows is capped only by how many called runs it starts, not by how much text those runs are given. Workflows that each double their text and call the next one twice can hand texts close to the output limit to thousands of runs, so one run does far more work than it should. The total text a run hands to called workflows, at every depth together, should be bounded in proportion to the output limit. Past that bound, a call should run nothing and give its input back unchanged, as it does now past the run cap. The output limit should also be settable lower per run, so tests can reach it quickly.

Today countCalledWorkflowRun bumps a shared atomic counter. It logs once, when the count reaches kMaxCalledWorkflowRuns, and refuses every call after that. The counter is shared by every context of the run through a shared_ptr. The cap counts runs and ignores their size. So a doubling fan-out stays under 100,000 runs while each run chews text near the output limit. The work grows with the text handed over, so the budget should be measured in text.

I am giving the shared state its own struct, CalledWorkflowRuns. It keeps the run counter, a text allowance of kCalledWorkflowTextPerOutputLimit times the run's output limit, and a refusalSaid flag. The signature becomes countCalledWorkflowRun(inputUnits), so callers have to pass the input size, and every call site needs updating. A call goes ahead only if it is within the run cap and the allowance can take its units. Because the allowance scales with the limit, the limit has to belong to the run, so RunSetup gets an optional outputLimit. RunContext clamps it to between 0 and kOutputLimit, and the allowance is built from the clamped value. With two ways to refuse, the old check for exactly hitting the cap no longer works as the say-once trigger. An exchange on refusalSaid makes sure only one message is logged, and it names whichever limit stopped the call. The take has to work across threads, like the counter.

A test should chain doubling workflows that each call the next twice, under a small limit. It should check that the output reaches exactly the limit and that the total text handed over stays at or below 2 plus the allowance. The line-scoped output paths should also respect a per-run limit, both at the limit exactly and one unit under it.